Saving the keyer settings rewrites Tone, Speed and Gap even when the file already holds those numbers. A line like "12 ; fast" becomes "12" and loses its comment. A value that already reads as the same number should keep its line exactly as written.

Today ProfileText::ReadInteger finds the key's value, unquotes it and returns LeadingInteger of it. When the section or key is missing, or the value is empty, it returns the caller's default. That is fine for loading, but the saving side needs to tell "stored and equal" apart from "absent". Any default I could pass might collide with a real setting value. So I want a reader that returns std::optional<std::int64_t>, empty in exactly the cases that now give the default. ReadInteger then becomes that reader's value_or(defaultValue), which keeps its behaviour identical. The header needs <optional> and a declaration next to ReadInteger.

On the settings side, each key is compared against the optional before SetValue is called. An empty optional never equals an int, so missing keys still get written. A test should pin down three cases. "Speed=12 ; fast" survives a save of speed 12. A changed value is rewritten. A missing key, or an empty value, is added or filled in.